Drop the page files' second way of writing, written behind the conversion through io_uring on Linux, along with the export's read-ahead on another core. The streams should read the export and write the page one plain way everywhere. Today the stream tests run twice, once for each way of writing, and skip the second where the system does not write behind. That doubles the cases to keep right for a path only some systems take. The pages produced must stay exactly the same, and the tests must keep checking stepping back, rewriting and copying across the window.

Right now this test file teaches gtest to print `PageWrites` as "plain" or "behind" so the names read well. It builds a parameterised fixture, `OutputStreamWrites`, and instantiates it as `Both` over the two values. For `behind`, its `SetUp` probes a temporary page made with `create_page_file(..., PageWrites::behind)` and skips unless `page_written_behind` says yes. On Windows it always skips. Each stepping-back and copy test then passes `GetParam()` into `create_output`. The `write_behind.h` include inside the non-Windows block is there only for that probe.

The need comes from the streams themselves. I am taking out the kernel's help: the `PageWrites` choice on `create_page_file` and `create_output`, the `prefetch`, `settle` and `reads_ahead` hooks on `SourceFile`, and `read_source_ahead` in the POSIX files. Once that choice no longer exists, this file has nothing left to parameterise over. The fixture, the `PrintTo` overload and the probe all lose their purpose, and `write_behind.h` no longer exists to include.

I could keep a `TEST_P` instantiated over a single value, but that is ceremony with no meaning. I turn the three tests into plain `TEST`s and keep the suite name `OutputStreamWrites` and the test names, so they stay easy to recognise. Only the `Both/` prefix and the parameter suffix go. The `fcntl.h` and `unistd.h` includes stay under `#ifndef _WIN32`; other tests here probably still use them, which I should confirm.

The cases themselves must not weaken. `StepBackReachesIntoTheFile` still loops over windows of 2, 3, 5, 8, 13, 64 and 4096 bytes, including the 8-byte case where a moved window keeps bytes past its last aligned end. `StepBackCountsLineBreaksAsOneCharacter` must still end with the file reading "abr>\r\n<td>\xFF". `CopyOverlappingRangesAcrossTheWindow` still covers windows 2, 7, 8, 12 and 4096, with forward overlapping copies and a copy to the end. These now pin the single write path. The in-flight waits that the behind path needed have no counterpart left to test.

Other places have to follow. The fault-injection test drops its io_uring-versus-seccomp runs and the short-write outcome that only io_uring could turn into a failure. It speaks of the large window's first and second writes instead of the ring's. `memory_source_file` loses its `reads_ahead` flag, so any test that asked for a double-buffered source needs a look. The source stream's switching between two buffers presumably reduces to one buffer read into again, and the export's read offsets that strace shows should stay as described. The `KERNEL_HELP_FROM` and `WRITE_BEHIND_FROM` thresholds go, and HACKING.md's measurements may need updating.